Two things in the start-up tests need fixing. Ports now run from 1 to 256, so an unfinished-update record naming port 17 is valid and no longer serves as the damaged case; it should be one past the range. Also, no test covers start-up when the newest firmware file at hand is damaged. In that case the window should not restart the scanner into its boot software just to identify it. It should show the scanner with the file lamp red and leave identification to PROGRAM, which, once a sound file is chosen, asks the boot software first and then updates.

Start-up in the form-load tests is driven through a Bench over a simulated port. The table test for unfinished updates builds a damaged record by setting its "port" field to 17 and saving it under that port's path. It expects the run to end at NoScanner with "Scanner Not Found|0|None" shown. Port 17 only counted as damaged because ports used to stop at 16. The console now says "1 to 256", and the window test now probes "17" and "257" as separate cases. A record for port 17 may therefore load as a legitimate record for a real port number, and the "damaged" row would stop testing what its name claims. I'll move it to 257, the first number past the new top. I'll rename the enum value, the row label and the damagedPort choice to match, so the case keeps describing itself. The other rows (Same, Changed, Gone, NotJson, SizeAsText) don't depend on the range and stay as they are.

The second gap is a scenario nothing pins down. The newest firmware in the data directory can be damaged, while the flash programmer and bootloader files are intact. At start-up the window could send R2 to restart the scanner into its boot software to learn which boot software it has, but that is wasted if no usable firmware is present to install. It also leaves the scanner sitting in boot mode for no reason. I want start-up to stop at the greeting and leave identification to PROGRAM.

For the test I'll copy FlashProgrammer.sss and bootloader.sss into a temporary data directory. For the firmware I'll write only the first half of Hlv1450ver5_9.s19's bytes, which is enough to damage it. The device on port 2 answers "V\r\n" at a 38400 setting with "HLV 1450OK\r\n" and answers "R2" with "Q". After the run I expect Ready, the shown line "Halvern 1450|2|Hlv1450ver5_9.s19", and a red FileOk lamp. Nothing written to the port may contain "R2". That last check is the core of it.

Then I'll choose the intact sample file with FileOpen and click PROGRAM. The reply to R2 here is only "Q", so no boot software really answers and the pass ends early. That doesn't matter, because I only care about the order of the bytes sent. The written bytes must contain "R2", and everything before the first R2, once the greetings are stripped, must be empty. So PROGRAM may only send greetings before the identification restart. There must also be at least two R2s, one for the identification and one for the update itself. Exact counts would be fragile, so "at least two" is deliberate.

One edge case is how the greeting bytes are stripped. I replace "V\r\n" in the prefix rather than comparing it to an exact sequence. That way repeated greetings, or greetings at other rates, won't break the test, while any other command slipping in before R2 still will. I'll also make sure the test leaves the existing lamp and shown-text checks of the other cases untouched.

Elsewhere the console messages and the window tests are moving to the wider port range in step with this, and the test support probably needs no change for the new case. I should still look at whether Bench's device array covers port 2 as indexed here, and at whether anything else in this file still assumes 16 as the top port.